OpenGL editors hosted through the VST3 wrapper do not fit the host properly. Their redraw clocks run on our own timer, not on the run loop the host offers. Linux hosts expect UI work on their loop, so this is a problem there. Content scaling also needs to size these editors exactly once.

When the host offers a run loop, an OpenGL editor's frame clock should tick on it from the moment the editor opens, and it should be withdrawn when the view is removed. A content scale of 2 on a 992×702 editor should give a 1984×1404 host resize, window and drawing surface, while the frame's own units stay 992×702. The existing wrapper view tests must still pass.

Today `VST3WrapEditorView::attached` sets the editor's `frameCallbackDelegate` and opens the editor with `openWithFrameFlag`. Then, if there is no `hostTimer` yet and `queryRunLoop` returns a loop, it wraps that loop in a `HostTimerSource` and offers it to `IdleRunLoop`. Only the shared idle timer moves to the host's loop. An OpenGL view's frame clock is started by the view itself, so it keeps running on our own timer. That timer is a thread-based source, which is moving into its own header so it can be shared. The clock therefore fires off the host's loop.

The real constraint is ordering. OpenGL views start their clocks as they attach, and that happens inside the editor's open. So the offer of host timers has to be made before `openWithFrameFlag`, or the clocks will already have picked our thread. I will offer a factory to DisplayLink rather than a single source. Each clock needs its own timer with its own callback, and one `HostTimerSource` can only drive one. The factory returns a fresh `HostTimerSource` per clock inside a `shared_ptr` whose deleter calls `release`, because the source is reference counted. The idle timer offer can stay as it is, but it moves after the open, guarded by `hostTimer`.

The lambda captures the raw `IRunLoop` pointer after `loop->release()`. That is fine only while `hostTimer` still holds the loop. So `detachEditor` must withdraw the DisplayLink offer, keyed by `this`, before it withdraws the idle timer and releases `hostTimer`. Keying by the view means that with several editors open, each removal takes away only its own clocks. Restarting the clocks after open would also work, but it churns timers for no gain, and it leaves a moment when a clock is already running on the wrong thread.

Zoom is the other trap. For an OpenGL editor, the zoom goes to the frame, which sizes its window and surface in device pixels. The editor keeps reporting the frame's unzoomed size, and the host view multiplies that by the scale factor once. If the editor also reported a zoomed size, the window would be scaled twice. The test editor therefore calls the GL frame's `setZoom`, resizes the frame to its rect and sends `frameRequest(1)`. The frame's width must stay 992 while the backend window and the surface come out at 1984×1404.

The editor interface has renamed `frameSizeChanged` to `frameRequest` and `findParameterAt` to `getTagAt`. The view follows these names, and so must the test's zooming editor and its calls. The behaviour under the new names stays the same: only kind 1 acts, every kind answers 0, and the view's own `getTagAt` reports -1.

The new test builds an editor whose `createFrame` returns an offscreen OpenGL frame on the headless backend, then attaches it with `X11EmbedWindowID`. It should check four things. First, the host's fake frame holds a timer right after attach, which proves the clock landed on the host's loop. Second, after `setContentScaleFactor(2.0f)` the last host resize is 1984×1404, the headless window and the surface pixels are 1984×1404, and `getWidth()` is still 992. Third, one `onTimer` tick on the host's timer yields exactly one render. Fourth, `removed` leaves the host with no timer.